The form's menu code has drifted: a helper that wires menu items to handlers and enables them is no longer used, and the menu snapshot reads the clipping state straight off the "OpClip" menu item. Clean this up so the clipping state comes from one place and dead code goes.

TVelkForm::MenuSnapshot fills TMenuSnapshot from several sources. For ClipMode it reads the checked state of the "OpClip" item through Menus_.Item. That ties the snapshot to how the menu looks, when the form should know whether clipping is on. I want one query for that state, ClippingOn(), so the snapshot and any other caller agree. Then the menu check mark only shows state and is no longer the store of it. BindItems, which set OnClick and enabled each named item, probably has no callers left. I still need to confirm that with a project-wide search before deleting it and its declaration in the header.

ClippingOn() has to exist in the class and be const, because MenuSnapshot is const. Whatever backs it must stay in step with toggling "OpClip". Otherwise ComputeMenuStates will enable or disable items from a stale value. A test should toggle clipping and check that MenuSnapshot(false).ClipMode follows it. It should also confirm that TreeDispChecked still comes from the "TreeDisp" item.